Reading G-code blocks is too slow on large programs, and the per-line scan that finds the table's letters and the G, M and O words is the hot path. The per-byte work should cost less, especially for the small letter tables used in practice (XYZ, XYZR, XYZRIJK), and the results must not change. Every line should yield the same words, codes, comments and named parameters as it does now. The scan should also stay correct for a table of any letter count, including empty and odd-sized ones.

ScanLine handles each line in 16-byte chunks. For every chunk it folds case, matches the open-paren, semicolon and hash bytes, and then runs a loop over the table's letters in pairs, OR-ing two compares into the hit mask each time round. The function is only marked inline, so the compiler is free to call it out of line. When that happens, whatever the caller's `on` callback carries from word to word has to live in memory instead of registers. In the other file that callback now writes axis words through an output pointer, so this matters more than before. The letter loop also pays a counter update and a branch for each pair, and with only two to four pairs per chunk that overhead is about as large as the compares.

I plan to force ScanLine inline and unroll the first five pairs. A switch on the pair count, (letterCount + 1) / 2, falls through from pair 8 down to pair 0. Any pairs from index 10 upward still go through the loop first. The reader's constructors build tables of 3, 4 and 7 letters, so in practice the loop never runs. Since OR is commutative, the order the pairs are combined in does not affect the mask. I could instead template the scan on the letter count, but that would mean one instantiation per table and a dispatch at every call. The switch keeps a single body and still handles any size.

For edge cases, a count of 0 has to hit the empty case, and a count of exactly 10 has to take the default arm without the loop running at all. With an odd count, pair k still reads letters[k + 1], exactly as the current loop does. I should still check that the letter array is padded so that read is harmless. Tests should compare the scan results for tables of 0, 1, odd, 10 and more than 10 letters, and for letters at the end of a chunk and at the end of a line.